The controller's addressing mode is a bare int made from loose constants such as ModeCameraByMac. This lets any integer through and says little at call sites. The controller should take a typed mode, and this broadcast test must keep building and behaving as before.

Today cTqGigEController's constructor takes an int mode, and its modes are unscoped enumerators (ModeCamera, ModeCameraByMac, ModeLoader, ModeLoaderFlag80) in an anonymous enum. The loader variant is named after a flag value, not after what it means. The session and this broadcast test pass those ints straight in. I am turning the modes into a scoped Mode enum, and the constructor will take Mode. That way a stray integer or another enum's value no longer converts silently. Command kinds get the same treatment in the header.

Because the constructor signature changes, every caller has to change with it. The session selects between Mode::Camera and Mode::CameraByMac by HasAddress(), and this test uses Mode::CameraByMac with a null destination, kCamera, the host's kHv1 adapter and the counting observer. The test itself should pin down the same things as before. The controller still constructs with StatusOk, starts, and comes up within the 2000 ms wait. Answers to the broadcast must still be attributed by their MAC.